The tape window tests repeat the same setup in almost every case. Each one creates a temporary folder, builds a tape image path inside it, writes the labelled files, builds the shell around that path, starts it in the folder and presses the Tape0 button. Because each test owns its own folder and path, a small mistake slips in easily, and the actual check in each test is hard to pick out. I want the shared fixture to own the folder and the image path, with one short way to open the window on a given list of files. Every test should keep exactly what it checks today.

Today TapeShell takes the tape image path as a constructor argument. It stores a single device entry for Tape0 and binds the app's tape slot to that path. Every test makes its own QTemporaryDir and picks a file name inside it, and most write a labelled image with WriteLabelledTapeImage. It then constructs TapeShell, calls shell.Start on the folder and finally PressTapeButton. That sequence appears in most of the tests, nearly word for word. The folder's lifetime is managed apart from the shell that points into it, even though the two belong together.

I'll make the folder and the path members of TapeShell. Member order matters because the initialiser list depends on it. The QTemporaryDir has to be constructed first, then tap from dir.filePath, then devices, which copies tap, and then shell from devices. So I declare dir, then tap, above devices and shell, and the list follows that order. The constructor takes an optional file name that defaults to "t.tap". Tests that care about the name, such as the missing-drive case with "absent/none.tap", can still pass one. The other tests had their own names like "empty.tap", "odd.tap" and "long.tap". Those names only told the files apart within one folder, and now each fixture has a folder of its own, so the default is enough for them.

For the common path I add a helper on the fixture. It writes the given file specs to tap, starts the shell in dir and presses the button. It returns nullptr if the write fails, so the QVERIFY(tape) that follows in most tests still catches a failed setup. I could have folded writing and starting into the constructor. That would not suit the tests that need a step in between: SkipsOddLabelsAndStopsAtEndfil builds the image itself with TapeImageBuilder, and EscAbortsALongListing installs a PumpHookInteraction before Start and opens the window with OpenTapeWindow rather than the button. Those tests keep calling shell.Start themselves, using t.dir.path() and t.tap, so the helper stays an option rather than being forced on every test.

Later references to the old locals must move to the fixture. The rewrite-and-re-press part of the first test now writes to t.tap. So do the file-size check in the delete test, the "cut.tap" and "tape.lst" paths built with t.dir.filePath, and the long-listing image. In the long-listing test I also break the over-long loop line onto two lines while I'm there.

One change in behaviour is worth a check. In TapeFilesCannotBeDeletedOrRenamed the old test verified that the image was written but never checked the window pointer before using it. With the helper, a failed write would yield a null window instead of an early QVERIFY failure. That risk was already there for a null button result, so I accept it. In the missing-drive test the default file name is overridden with a subfolder that does not exist. The path is still built with filePath and never created, so the drive stays absent as before.

No new test is needed, since this is a restructuring. The existing assertions stay as they are, and every test should pass unchanged. That shows the shared fixture sets up the same conditions each test built by hand: the Tape0 binding, the start folder and the image contents.